Step 2 is told which working speed on page 4 needs the most one-way air, so it can warn when that differs from the chosen speed. No such hint exists for the two-way case on page 5. Step 2 should also receive the two-way speed from page 5's speed list that needs the most air, along with that demand. Without it, a two-way design at a lighter speed passes silently.

Today cmdCalculateQQ_bidrection_Click builds the two-way inputs inline: segments, method, factor, allowed classes, traffic rows, ratios, emission rates and site factors. It reads the speed straight from cmbWorkVt_Bidirection and writes the results into page 5's boxes. To find the governing two-way speed in cmdNextStep_Click, I need the two-way demand at each speed in the combo's list without touching the page. The one-way side already works this way through oneWayInput and OneWayDemandAt. So I'll move the input assembly into a private twoWayInput(iSegmentIndex, speed) that takes the speed as a parameter. The click handler will call it with the combo's value. A public TwoWayDemandAt(speed) will run CalculateTwoWay for the whole tunnel (index -1) and return the larger of the CO and smoke demands, as the boxes would show. Copying the assembly a second time would let the two drift apart, so I'm not doing that.

The header needs a forward declaration of reqair::TwoWayInput and the two new declarations. SetGoverningSpeed will take a case index, 0 for one-way and 1 for two-way, and its other callers and its definition still need checking. If the speed list is empty, most stays negative and nothing is passed on. A test should confirm that TwoWayDemandAt at the combo's current speed matches what the click puts in the boxes, and that the click's results don't change.